The session log carries an OnChange hook that fires on every Add and on Clear. That notification is to go, so the log becomes a plain store of lines. Its test should then check only what the log holds: the lines, their newest-first order, the system format and clearing.

Right now the newest-first test in KXSessionLogTest hooks a lambda onto log.OnChange and counts the calls. It expects 2 after the two Add calls and 3 after Clear. Once the hook is gone, that assignment will not compile and the counts mean nothing. So I drop the counter, the hook assignment and both EXPECT_EQ(changes, …) checks. The part that matters stays as it is: the exact Text() with the newer "File filter updated" line above "Meas. files loaded", Count() of 2, Line(0) holding the newer caption, and an empty Text() after Clear.

I am not replacing the counter with some other check for notifications, because the log itself should no longer promise any. Anything that assigns OnChange today, probably whatever shows the log on screen, still needs a look. Such code has to get the log's contents another way, likely by reading Text() or Line() when it is shown, or it will fail to build.